When the elimination screen opens, or after a form is looked up, the grid shows up scrolled away from its start. The person does not see the first row and column. The row-number column is also too narrow for two-digit numbers in the current font. The grid should open at its top-left with every row number readable, so the person sees the whole form from the beginning.

At the end of FormateaGrilla the code makes the last cell current with setCurrentCell(NumFilas - 2, NumColumnas) whenever NumFilas > 1. A QTableWidget with auto-scroll on scrolls to show its current cell, so the view jumps toward the bottom-right. It does this at once, or when the screen is shown. I turn auto-scroll off around that call and back on afterwards. I then call scrollToTop and set the horizontal bar to 0. I keep the current cell, since other code probably relies on it, so simply dropping the call is not an option. Making the first cell current instead would also change behaviour. Because FormateaGrilla runs again after a lookup, the reset applies there as well.

For column 0, I give the row-number items a smaller Arial 8 font so "20" fits the narrow column. The header's minimum section size needs to drop to 0 so the 300-twip width holds and the twelve columns fit beside the vertical scrollbar. A test should check that both scrollbars are at 0 after opening and after a lookup, that cell (0,2) lies inside the viewport, that the header fits the viewport, and that "20" plus the focus margins fits inside columnWidth(0).